Several menus and forms each copy the same "The Command Station did not become free - Please try again" text and the same grant-or-fail handling around acquiring the link. Every menu should show one shared wording and follow one pattern, so they cannot drift apart.

In StationSetupMenus::mnuNCESetupCmnd_Click I call whenLinkGranted with a lambda that takes a PollGate::Hold. When the hold is empty, it unsets the cursor, releases the menus, re-enables the operate entries and shows the literal "not free" message under kDataAccessError. Otherwise it moves the hold into m_hold and calls startRead. MacroMenus, DiagnosticsMenu, MemoryTools, BackupMenus and frmComboDataSetup all repeat this branching and the message string.

I'll use the shared ::whenGranted helper, which takes the link, the owner, the hold member to fill, an on-granted callback and an on-failure callback. The text comes from CommonTexts::StationNotFree. Splitting the success and failure paths into callbacks removes the hand-written hold check. Success should still only call startRead; the cursor stays busy for the read. Failure keeps the same cleanup order before the message. A test should confirm that a denied grant restores the cursor and menus and shows the shared text, and that a granted one stores the hold before reading starts.